The Pagos traspaso window lags behind the Cobros window. It has no help buttons, so nothing explains what the "desglose en contabilidad de los pagos agrupados" option does or how the payments transfer works. It also never shows the name of the configured diario next to its code, because the configured payments diario name is never loaded. Users should be able to open the same kind of "Información" help as on the other caja transfer windows. The diario's name should appear when the window opens. The window's behaviour should stay consistent with the Cobros window.

Today FormShow in the payments window does its own file-name work. It reopens Datos->qContador to get the next CONTADOR and stores it with SetExtensionFichero. For Tevla5, A3 Conta and Tevla5 SQL it builds the file name from FICHEROTRASPASOPAGOS plus that extension. For Golden it builds an "I"+short-name+".ASI" file name. The Cobros window has the same block with FICHEROTRASPASOCOBROS. In the shared TFormTraspasoCaja base, the diario field is being turned into a diario search edit paired with a read-only EditNombreDiario, and the base now has MostrarFicheroTraspaso(column) holding that exact block. So the payments window should call MostrarFicheroTraspaso with "FICHEROTRASPASOPAGOS" rather than keep a copy that could drift from Cobros.

Because EditNombreDiario now exists on every caja window, the payments FormShow has to fill it. Otherwise the name box stays empty until the user searches. I'll load it from the company value NOMBREDIARIOPAGOS right after setting EditDiarioTraspaso from DIARIOTRASPASOPAGOS. I'm assuming that column exists in the company settings the way the Cobros side probably has its own. That still needs a look in the empresa schema, and also in whatever saves these values back, so the name gets persisted when the user picks a diario.

For the help, I'll reuse the BotonAyuda helper the Cobros window uses. I'll also keep the same object names, vxBotonAyudaDireccion and vxBoton1, so anything that looks buttons up by name keeps working.

One button sits beside CheckBoxDesglosePagos in row 6, column 4. The other sits at row 0, column 4 for the general payments-transfer explanation. For the desglose note I wrap AyudasTraspaso::AvisoDesglosePagos() in a lambda that calls Varios::Aviso with the "   Información" title. The general one passes AyudasTraspaso::TraspasoPagos() directly, as Cobros does with its help texts. The checkbox spans columns 0–3, so column 4 is free and the layout doesn't shift. This needs the AyudaTraspaso.h and TvxBoton.h includes.

Edge cases: when there is no Datos, the helper skips the counter just as the old code did. For programs other than the four named, the file edit is left untouched, as before.

A test should open the payments window with each ProgramaContable value and check three things. The file name should be FICHEROTRASPASOPAGOS followed by the dot and CONTADOR+1 for the Tevla5 family, and the Golden pattern for Golden. EditNombreDiario should show NOMBREDIARIOPAGOS. Both buttons should exist under their object names and open the expected texts.